The check that each schematic picture draws the same circuit the simulation engine runs treats a transformer winding's two ends as the same terminal. The same holds for current transformers and reset windings. The engine's nets name "Power Transformer.primary" for either end, and the drawings carry no polarity dots. So a winding that is drawn, or run, the wrong way round passes unnoticed, even though its phasing changes how the circuit behaves. Each coupled winding should have a distinguishable dotted end, both in the engine's circuit tables and on the drawings. The comparison should then report a reversed winding as a wrong connection.

Today every coupled winding in this file is named only by its winding. The kSecondary nets list "Power Transformer.secondary" twice, the current-sense path in SensedByTransformer joins "Current Sense Transformer.conductor" and ".winding" without saying which end is which, and every primary-section variant writes "Power Transformer.primary" for both of its ends. Matching these nets against a drawing therefore cannot tell the two ends apart. A winding flipped end for end produces exactly the same connectivity, and the test comparing drawing to engine stays silent.

The fix is to name the dotted end with a trailing "*", so each winding has two distinct terminals: "primary*" and "primary", "secondary*" and "secondary", "reset*" and "reset", "conductor*" and "conductor", "winding*" and "winding". I could instead number the ends (#1, #2), but the "#k" suffix already means several parts of one name. A dot is also what the drawing shows, so "*" for the dotted end reads the same in the table and on the picture. The terminal-name list for each transformer kind then puts the star on the first end of each winding. The symbol code marks the matching pin as dotted: the top of each transformer winding, and the left ends of the current transformer's conductor and winding. The drawing side should take the star from the pin's dotted flag rather than from the kind's order, so a symbol placed turned still reports the end it actually dots.

In this file, every engine net has to say which end it means. For the forward converters the dotted primary end goes to the bulk and the undotted end to the drain. On the reset-winding variants the reset winding is the other way round: the undotted "reset" sits on the bulk and "reset*" on the reset diode's cathode, which is the usual phasing for the reset winding to demagnetise the core. For the two-switch variant, the dotted primary end is on the high-side source and the undotted end on the low-side drain. The secondary's dotted end is the first ">secondary" entry. In the current-sense circuits, the dotted conductor end faces the switch source (or the output capacitor's minus in the capacitor-current sense sections). The undotted conductor end goes to ground, and the dotted winding end drives the sense diode's anode.

Edge cases: the current-sense path with a "beside" part (the resonant reset capacitor) still pushes that part into the dotted-conductor net, which is correct since it shares the switch-source node. The nets that name a winding end only once must not accidentally drop the undotted partner. Each winding should appear once with and once without the star. The picture side also needs a visible dot, and a wider gap between primary and reset coils so they read as two windings.

The documentation of the terminal naming should gain a line explaining "name*" as the dotted end. The comment on TerminalNames should drop the note that no dots are drawn.

The test should still find every picture equal to its engine circuit. It should also take the reset-winding primary with its current transformer, turn each coupled winding in turn by swapping the starred and plain names, and require the comparison to report a wrong connection each time. The existing bridge faults stay in place.